Writing track rows that carry the run's extra columns (time, track, missing, arena, unit position, capture and done clocks) builds a separate temporary string for every cell of every row, then glues it onto the line. Long runs produce a great many rows, so this per-cell churn adds up when files are written. The output should stay exactly as it is today, in both the CSV and JSON forms, including empty CSV cells and JSON nulls for unknown values. Only the wasted allocation and copying should go away.

Today `extraCells` calls `placeCell` for each extra column. That returns a `std::string`, empty when the value is unknown: a non-finite number, a track equal to `RowPlace::noTrack`, or a row index past `result.places`. The caller then tests `cell.empty()` to pick "null" for JSON. Each JSON cell also builds `", " + jsonColumns_[c] + ": " + ...` as a chain of temporaries before appending. So every cell allocates at least once and often several times, all to land in `line`, which is already the buffer we want.

I will make the helper append straight into `line` and return whether it wrote anything. Returning a flag is cleaner than inferring "unknown" from an empty string. The caller writes the separator, and the JSON key when needed. It then asks the helper to append the value and writes "null" only in JSON when nothing was known. CSV still gets a bare comma followed by nothing. I considered keeping `placeCell` and just reserving capacity in `line`. That would still leave the per-cell return strings, so it misses the point. Integers go through `appendInteger`, which I expect is already used near `appendCell` in this file. I still need to confirm it formats exactly like `std::to_string`, including for negatives. The `missing` flag becomes a single char append. The numeric paths still call `ambrevo::text::shortest` and `ambrevo::text::fixed(v, 6)`, which probably return strings, so one temporary per number remains. Removing that would mean changing those helpers too, which is outside this step.

The edge cases all have to keep their current bytes. A NaN or infinite time, unit position or clock must give an empty CSV cell or a JSON null. So must a row with no track, and a row whose index is past the places vector. The confidence cell must still come after the column at `confidenceAfter_`, or at the end when that is negative. Its call order relative to the column loop stays the same. The switch needs a fallback return of false so every path returns.

A test should compare the written output byte for byte with the current behaviour. It should cover both CSV and JSON, every `PlaceColumn` kind, known and unknown values, rows beyond `result.places`, and both confidence positions. The clock columns should still show six decimals and the other numbers their shortest form.